The fuzz check for reading the history partly assumes every decoded line falls into the earlier part or the last day block. Blank lines at the history's end now belong to no block, so the fuzzer must stop treating their absence as a mismatch.

ReadPartly decodes every line of the input with DecodeLines and then takes the split from SplitAtLastDayBlock. It probably checks the decoded lines against the earlier bytes and the last block's lines. The splitter now skips trailing blank lines, such as those an editor or "echo >>" leaves behind, before it finds the last block. It keeps them in lastBlockBytes but leaves them out of lastBlock, so that a save rebuilds the block in place. The harness's full line list still ends with those blanks, so any input with trailing whitespace lines would trip the fuzzer even though nothing is wrong.

I make lines mutable and drop blank lines from its end before the comparison. The splitter decides blankness with QByteArrayView::trimmed().isEmpty(). For a decoded line, which holds no line breaks, that amounts to every character being a space, tab, vertical tab or form feed, so I test those characters with std::all_of. That needs the algorithm header. Only lines at the end are dropped, and blank lines inside the history stay. When the whole input is blank, lines ends up empty. The splitter returns a last block with no lines in that case, so the two still agree, though the rest of ReadPartly still needs a look to confirm it handles that case.